When two windows or two copies of the program edit the dish list at once, each save writes back the list that window holds and overwrites the other's saved work. Dishes registered or deleted elsewhere since a window opened the file are silently lost. A save should keep what the other side added or removed, and the user should be told.

Saving a window's dishes today probably writes that window's list over the file wholesale. That discards whatever another window or copy saved after this one read the file. The dish file code here only reads the file at opening and writes it atomically. I need a three-way merge of three lists: the lines as opened (base), the window's list (ours), and the file now (theirs). Lines have to be counted rather than treated as a set, because the list can hold equal lines. I count how many of each line theirs has more or fewer than base. Walking ours, I drop a line while theirs still owes a removal, counting each drop as removed. Then I append every surplus line theirs added, counting each as added. I use std::map with string_view keys, which gives byte order. The result is stable-sorted the way the dish list sorts.

A line that theirs removed but ours had already removed must not be counted twice. The count can never go below zero. The session save has to take the folder lock, read theirs, and call the merge only when theirs differs from base. A test should pin that down on mixed additions and removals, and on two copies registering in a loop.